The Browse view can only be driven with the mouse. You cannot go back a folder, open the selected folder, reload the open catalogue, start a search or leave search mode from the keyboard. The tool tips give no hint of any keys either. Desktop users expect the usual keys here: Alt+Left and Backspace for back, Enter to open, F5 to reload, Ctrl+F to search and Escape to end the search. Backspace and Enter must still edit normally inside a text box. Some user-facing strings in this view are also not marked for translation, which they should be.

Today BrowseView wires up only mouse paths. A row activation goes to OpenFolderRow, a header click to HeaderClicked, and a click on the status panels to ShowOrigin. Back, EnterSearchMode and EndSearchMode are reachable only through the buttons, and nothing reopens the current catalogue. So the need is to attach key sequences to behaviour that already exists, plus two small entry points. One is Reload, which reopens the catalogue named by the reader's OpenCatalogueName while one is open. The other is FindInCatalogue, which enters search mode if it is not already active and then puts focus in the quick-find box.

I'll use QShortcut objects owned by the view and kept in a vector of unique_ptr, so they live exactly as long as the view. Overriding keyPressEvent is the alternative, but it would only fire when the view itself has focus. That is usually the table or a combo box, so the keys would often not reach it. QActions on the window are another option, but these are per-view behaviours. Context matters most here. Alt+Left, Escape, F5 and Ctrl+F can be WindowShortcut on the view. Backspace and Enter must be scoped to the list views with WidgetWithChildrenShortcut, because in the path combo or the quick-find line edit they mean delete and submit. Return and Enter are different keys, so both need binding. Enter opens whatever is current in ReportView's selection model, and it goes through OpenFolderRow, so it should behave the same as a double-click.

Back is wrapped in RunGuarded, as the button path presumably is, so an error surfaces the same way from the keyboard. That still needs a look at how the button handler calls it. FindInCatalogue checks searchMode again after calling EnterSearchMode. EnterSearchMode can refuse: if the controls disallow it, it returns quietly, and if no catalogue is open, it shows an error. In either case the box should not get focus. Reload does nothing without an open catalogue. Escape when not in search mode calls EndSearchMode. I expect that to be harmless, but I should confirm it returns early.

While I'm here I'll switch the user-facing QStringLiteral texts in this view to tr(). That covers the file filter, the no-catalogue error, "Search Mode" and "Searching...". The shortcuts are then advertised in the translated tool tips on the bar buttons, which live in the bars file. Back becomes "Back (Alt+Left, Backspace)" and search becomes "Search this catalogue (Ctrl+F)". The same pass makes every control reachable by Tab, including the style-action tool buttons and the status panels. At the window level, Ctrl+O for open and Ctrl+Q for quit belong there rather than in this view.

The header needs the QShortcut, memory and vector includes, the shortcuts_ member, and declarations for Reload, FindInCatalogue and AddShortcuts. AddShortcuts is called from the constructor after the list and status panel connects, before the progress connects.

A test should open a catalogue and focus the report view. It should check that Return on a folder row descends, Backspace returns, Alt+Left returns after a double-click, and F5 reloads with the same row count. Ctrl+F should show the quick-find bar with focus in its combo, and Escape from that line edit should bring the navigation bar back. It should also assert that the tool tips mention their keys, that the relevant widgets accept Tab focus, and that Ctrl+Q closes the window.